Several source and test files no longer match the project's clang-format style. Lines in the V4l2Controls tests run past the column limit, especially the expected write lists and the `Set` calls with trailing comments. The control-conversion code and the virtual picture code have the same problem, and they also have one-line `case` bodies and include blocks in the wrong order. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The tree should come out clean under the formatter with no change in behaviour, and every test should still assert exactly what it asserts today.

The test file checks how V4l2Controls maps the shipped picture scales onto a driver's range. It compares the recorded `node.writes` against a `Writes` literal and asserts `Set` results such as the clamped contrast of 500. Nothing in it is wrong. The problem is the layout: several `EXPECT_EQ` lines carry a two- or three-entry `Writes` initializer on one line, the six-entry sweep is packed onto two long lines, and one `Set` call has a trailing comment. These lines exceed the column limit the formatter enforces, so running clang-format over the file gives a different result.

The same drift shows up in the files that go with this one. The conversion code has one-line `case X: return ...;` arms, a long ternary in `DivideRounded`, and a long `std::clamp` call. The virtual picture code and its test have long constructor and `Capabilities` lines and includes in a different order from the one the formatter wants. The fix is mechanical, so I mean to let clang-format produce the output rather than wrap lines by hand. Hand wrapping would just drift again on the next run.

I could have disabled formatting around the long test expectations, or raised the column limit. Either would keep the one-line literals readable. But suppressing the formatter spreads exceptions through the code, and changing the limit affects the whole project. Accepting what the formatter produces is the least surprising choice. For the six-entry contrast sweep, the formatter puts one pair per line, and that arguably reads better as a list of expected writes anyway.

The main edge case is that nothing semantic may move. Every numeric expectation has to stay exactly as it is: 49, 64 and 95 for the first sequence; 0, 1, 16, 30, 31 and then brightness 77 for the sweep; the aperture-priority exposure followed by focus auto 1; and 61, focus auto 0 and focus absolute 50 on resend. The "clamped, not refused" comment must stay attached to its statement. In the other files, reordering includes could in principle change what compiles. So I need to confirm that `capture_graph.h` and the debuglog header, and the opencv and `page_stack.h` includes, do not depend on each other's order. Probably they don't, but a build will tell me. The realigned colon in the nested ternary in `VirtualPicture::Set` is whitespace only.

Beyond the files I touch, I should run the formatter across the whole tree rather than fix only these files. That way the check passes as a whole and I don't leave half-formatted neighbours behind. If a format check exists in CI or pre-commit, it should come out clean afterwards.

No new test is needed, because the behaviour doesn't change. The existing suites are the guard here. The V4l2Controls tests and the VirtualPicture tests must still build and pass unchanged, and the formatter should report no further edits when I run it on the result. If any expectation literal differs from before apart from whitespace and line breaks, that is a mistake to undo.